When a window that already holds data is shown again (the "Details" action on the same line), it still displays the page drawn from the previous line. Only a scroll redraws it from the new data. Showing the window should keep the same page but draw it from the newest data, so users never see stale rows.

Today, calling setFloorData on the window only stores the new message. Calling ShowWindow on a window that is already loaded leaves both the scroll position and the drawn rows alone. So after new data arrives, the first row still reads "21:00010100" from the old line. It changes only when the user steps the scrollbar, and then the next page comes from the new data ("22:11100100"). The cause is that showing a loaded window never triggers a draw.

I want ShowWindow to redraw the current page from the stored data while keeping the scroll value where it is. I could instead redraw inside setFloorData, but I am keeping the rule that new data alone does not redraw, probably so that updates to a hidden window cost nothing. The test should pin three things. Right after setFloorData, the first row is still the old one. After ShowWindow, scroll->value() stays at 20 and the first row reads "21:11100100". A single step afterwards still gives "22:11100100".